Exported TIFF stacks and web pages currently lack the data file's capture time, magnification and comment. These details describe the images, and exports should carry them. The text fields are stored in Japanese Windows encoding and must come out readable, not garbled.

ReadDataOutline builds the viewer's view info from the file header. Today it copies only width, height and format. The header's capture time, magnification and comment never reach the view, so the new TIFF stack export has nothing to put in its ImageJ description or date tag. The TIFF writer reads m_view.captureTime, m_view.magnification and m_view.comment, so the view needs those members, probably declared next to width and height. I'll copy captureTime straight over. The two text fields are fixed-size char arrays in CP932, so I take each one with FieldText bounded by sizeof the field, which probably trims padding or the terminator, then convert it with Cp932ToUtf8. That keeps UTF-8 throughout the exporters.

Edge cases: a field with no terminator that fills its whole array, an all-blank field that should give an empty string, and non-ASCII Japanese text. A test should read a sample file and check that the magnification and comment come out as the expected UTF-8 and that captureTime matches the header.